When the report writer fails partway through, for example on an unknown fraction-handling byte, it leaves a truncated XML file at the chosen path and overwrites whatever good report was there before. The report should reach its path only when it is complete. A failed run should leave the old file untouched and no stray files behind. Two runs, or another program holding the file, must not write into the same file. Separately, an overlong or odd product name or version in SUPPORT.INF currently fails the whole report. It should fall back to the defaults instead.

Today WriteReport builds a CFile on the stack and hands the caller's path straight to ClXmlWriter::Open, so every line goes into the target as it is produced. When a section fails, the writer still emits the root end tag and closes, and the result is 0. The file at the path then holds a half report, such as SYSTEM plus three lines of BASIC and a closing REPORT tag, which looks well formed but is not. Any earlier good report at that path is already gone. The fix belongs at the file level, not in the sections.

I'll write to a temporary file beside the target, "<path>" plus the temp suffix, and rename it over the target only once the root end tag, the Close, and the section results are all good. Deleting the target on failure would be simpler but still destroys the previous report. Buffering the whole report in memory would make the per-line writer and its progress pulses pointless. A rename in the same folder keeps the replacement whole. I'll put this in a small RAII helper in the anonymous namespace, whose destructor drops the claim on every way out. The existing "first line of SYSTEM fails" behaviour stays: Begin returns null when the target can't be held, and the writer then fails as it did for an uncreatable file.

For exclusivity, the helper opens the target itself with modeWrite and shareExclusive and keeps it open for the whole write. If that fails with fileNotFound, it creates the target with modeCreate|modeNoTruncate and remembers it did so, so a failed run can remove the empty file it made. Any other failure, whether someone else holds the file or not, makes the report fail without touching it. This only works if the compat CFile enforces share modes across processes, which is the flock-based share layer going in alongside. I still need to check that renaming over the held target works on that layer before I drop the claim.

There are a few edge cases. A device path, detected through CFile::GetStatus and the device attribute, cannot be replaced by rename, so it is written directly and the result passes through unchanged. A path where the suffix pushes past MAX_PATH falls back to a fixed short name in the same folder. To find the folder end I scan for '\\' while skipping DBCS bytes, so a trail byte equal to 0x5C isn't taken as a separator, and I refuse the fallback if it still doesn't fit or equals the target. On failure I only remove the temporary file if this run actually opened it, captured from file->IsOpen() after Open. That way a run that never got the target cannot delete another run's temp.

For SUPPORT.INF, CopyValue failing on an overlong product name currently returns 0 from WriteSystem. I'll fold it into one helper that uses the default when the value is empty, doesn't fit the buffer, or wouldn't fit a SYSTEM line under its tag at depth 2. That last check needs a fit test on ClXmlWriter, and I must confirm one exists or add it. The Edition header also moves to edition/, so the include changes.

To test failures at the I/O level I'll add a factory hook so tests can inject a CFile that fails. Tests should pin down that a failed report leaves neither the path nor the temp file, with the partial content observed through a progress view that reads the temp file at each pulse. They should also cover that an earlier report survives a failure, that a held target fails the run, that a long product name or version falls back to the default, and that a long path and a device both still produce output.